The test sources for the dovelflash executable have drifted from the project's code formatter. A polling loop header in the second-run-refusal test and an aggregate initializer in startProgram are wrapped differently from the formatter's output. Bring them back into line so format checks pass and future diffs stay clean.

In ASecondRunIsRefusedWhileTheFirstIsInItsUpdate, the for loop that waits for "Download progress" in the first run's output splits its condition awkwardly. The call to outputSoFar(first).find and its comparison against std::string::npos are broken across lines, and waited += POLL_MS sits on a line of its own. The formatter instead breaks after the initializer and keeps the condition and the increment together on one line. Similarly, the StartedProgram initializer in startProgram probably needs the formatter's column-aligned layout.

This is purely a layout change, so the polling semantics stay as they are. The loop still asserts waited against RUN_TIME_LIMIT_MS and still checks WaitForSingleObject for WAIT_TIMEOUT. Running the formatter is better than hand-tweaking, because the next format check then stays quiet. No new test is needed; the existing tests should behave exactly as they do today.